When a build's log can't be written (for example, the program folder belongs to another user, or something else already sits at the log's name), the failure goes unreported. The viewer may then show an earlier build's log as if it were this one. The user should be told the log wasn't written, and should still see this build's log, taken from memory.

Right now buildTestFromProject writes the log page through sys::AtomicWriter with commit(false), which means a temporary file renamed over the old one. logPath is set only if write and commit both succeed. On failure, report.logPath stays empty and nothing else happens. The browser then falls back to logHtml, but the old file is left on disk and the user is never told. The rename also needs the folder to allow a replace, which a shared program folder probably refuses. The settings file is moving to sys::writeSharedFile for the same reason, so I'll write the log in place with writeSharedFile(disk, log, false) as well. That still skips waiting for the disk, as before.

On failure I'll fill a new BuildReport::logFailure with "Ошибка записи файла " plus the path. The caller shows it as a message alongside r.message. The non-HTML build path gets the same treatment: a logFailure field plus the shared kBuildLogFile constant, and it shows the text from memory rather than opening the file. A test should put a directory at projectlog.txt's name and check three things: the exact message is shown, the viewer never starts on the file, and this build's log still appears.